The form-list tests set their wait limits by hand, with a bare millisecond number at each call. Most use 30000, but the wait for a reload to bring in "second.nsf" in the void-after-reload test uses 5000. That short one can time out on a slow or busy build machine even though nothing is wrong, and changing the limit everywhere means editing many calls across several test files. I want every long wait in these tests to use one shared, named ceiling, so the limit is set in one place and no wait is quietly shorter than the others.

In the form-list cases, each long wait is a call to probes::waitUntil with a predicate and a bare millisecond count. The counts are mostly 30000. One is 5000: the wait in VoidActsOnTheFormConfirmedEvenAfterAReload for returned->alldata().front().db to become "second.nsf" after loadList(). Some other calls pass no count and so use waitUntil's default. The same pattern with 30000 repeats in the ticket form tests, the cost-centre picker tests and the ccyq tests.

The literals cause two problems. First, the limit is copied into dozens of places, so raising it for a slower runner means finding and editing every copy, and it is easy to miss one. Second, the 5000 stands out. Nothing in the test explains why a reload should get less time than any other load. That wait sits in the middle of a sequence with an alert open, so a short limit there is a likely place for a timeout that shows nothing about the code under test.

My fix is one named ceiling, probes::kWaitCeilingMs, next to waitUntil, and every long wait passes it. I considered changing waitUntil's default instead, but the short-default calls, such as the ones waiting for an alert title, seem to rely on a small default, and I don't want to change their behaviour without a reason. A named constant keeps the split clear: calls that omit the argument keep the default, and calls that mean "this may take a while" say so by name. The constant probably belongs in the probes header, so I still need to add it there. I also need to check that its value is at least as large as the old 30000, so that no wait that passes today gets shorter.

In this file every explicit 30000 and the one 5000 become the named ceiling. The waits that use the default stay as they are, and the predicates do not change. The 5000 case is the one real change in behaviour: that wait now gets the same ceiling as the rest. It only returns once the predicate holds or the ceiling passes, so a larger limit costs nothing when the test passes.

The other test files get the same replacement. While I am in the ticket form test, I will fix two nearby weak spots. FailingOrEmptyLoadsGiveOneAlertAndOnePop flushes events and then sleeps 200 ms before checking that the navigation stack has size 1. I will replace that with a waitUntil on the stack size, so the test waits for the pop itself rather than a guessed delay. ThePagerOpensTheFormNewAndFromARow calls front() on pager->viewControllers() without checking first. I will assert the list is not empty beforehand, so an empty pager fails cleanly instead of crashing.

These are changes to tests only, so what matters is that each test still checks the same thing. The predicates, expected row counts, toast texts and alert titles all stay the same. After the change, a search for a bare 30000 or 5000 passed to waitUntil in these files should find nothing, and the suite should pass as before with no wait limit lowered.